On the Windows test build, every test that needs a throwaway PostgreSQL server just skips, with a message saying there is no server for Windows. That leaves the Windows client code with no server coverage at all. The Windows test build runs under Wine, so it should use the same Linux server, reached over TCP on 127.0.0.1, and actually run these tests.

Today the Windows build compiles this file to a stub. The constructor throws with NotFound's text, BinDir returns empty, and the other methods do nothing, so every server test skips. The Linux path connects through a Unix socket folder, and Conninfo hardcodes port=5432. Because the Windows build runs under Wine, it can start the same Linux server, but it has to reach it over TCP. I plan to move the Windows side into its own source, tests/pg/pg_server_wine.cpp, as the header comment will say. This file then becomes the Linux-only version and loses the _WIN32 branch and its closing #endif.

The Wine version probably needs a port other than 5432, so the class gets a port_ member that defaults to 5432. Conninfo builds the string from port_ rather than a literal. On Linux nothing changes: host stays the socket folder and the port is still 5432. I still need to check that the build picks exactly one of the two sources per platform so the definitions don't collide. A test should confirm that Conninfo carries the configured port, and that the server tests run, rather than skip, in the Windows build.